In the scale figure, a run of equal sections labelled once (for example "1000 @ 5 = 5000") can be placed where its own sections' thickness leaders cross it. It then sits on its line's leader above the ground, where a reader takes it for the label of what stands there. Such a run's label should instead go to the column of labels left of the chains. For seed 1500, an oval with five 1 m sections at its top above four thin ones at its foot, every label should read correctly.

Today a run label that names equal sections once is placed beside its line whenever its span fits there. That check ignores the thickness leaders of the run's own sections. Those leaders go out to the column left of the chains, and on the way they cross the run's line inside the sections the label covers. So the label ends up on its line's leader above the ground, and a reader attaches it to whatever stands at that spot. A single section's length already handles this case: it joins the column when it leaves its thickness's leader no room past it. I intend to give runs the same test, so that a run whose sections' thickness leaders cross its label joins the column, rather than inventing a different placement rule for runs.

The run's placement logic probably still needs a look to find where this check belongs. The new case goes through ExpectEveryLabelTold with seed 1500 in a 1225 by 524 window. It pins down that every label in that figure reads correctly, which includes the run that joins the column.